Animation and blinking on the tray control push every frame through the same path as a real icon change. Frames end up in the saved TrayIcon property and mark it changed. An icon the application sets while a mode runs is lost when the mode stops, because the old icon comes back. A zero or negative interval is accepted, and error texts are vague. Frames should only be shown. The real icon should survive the mode, and an icon set meanwhile should be the one shown after stopping. Bad intervals and non-icon frames should be refused in plain words, and StartBlink should report success.

Today setFrame, StartAnimation, StopAnimation, StartBlink, StopBlink and tmrAnimate_Timer all call setTrayIcon to put a picture in the tray. That is the property setter, so every frame and every blank blink phase is treated as if the user had set TrayIcon. The property bag then holds a frame, and the changed-properties list is marked on every tick. Stopping calls setTrayIcon(m_savedIcon) with the icon captured at start. If the application calls setTrayIcon while a mode runs, say to show "connected", that icon is overwritten on stop and probably also on the next tick.

The fix is to separate showing from setting. I route all mode output through showPicture, which puts a picture in the tray and leaves the property and savedIcon alone. The remaining question is what setTrayIcon itself does while a mode is active. The new test expects the newer icon to be shown after stopping, and TrayIcon to be the only changed property. So setTrayIcon probably has to update savedIcon instead of the tray while IsAnimating or IsBlinking is true. That belongs with the setter in another file and still needs a look. I could have kept setTrayIcon and suppressed the change mark with a flag. But then the bag would still hold a frame, and the restore-on-stop problem would remain, so a separate display path is cleaner.

StartAnimation gets reordered. I validate the start frame before touching savedIcon, animFrame or animImages, so a failure leaves those three as they were. I also set animImages and animateTag before calling setFrame(first), because setFrame now reads d->animImages. setFrame refuses a frame that is not an icon instead of passing a bitmap to the tray; I assume refuse records the message. The error texts become plain: "No image list to animate." and "The image list has no frame %1." with the requested StartFrame. StartFrame beyond count still wraps to 1. A StartFrame of zero or below falls through to the Item lookup and fails there.

Both StartAnimation and StartBlink check the interval first and reject anything not greater than 0 with "The interval must be at least 1 ms, not %1." Because this check comes before IsBlinking and IsAnimating stop the other mode, a refused call leaves a running mode untouched. StartBlink changes from void to bool so callers can see the refusal, which means its declaration has to change too. Every start and stop that actually changes the mode emits animationChanged so bound UI can follow. The early-return stop paths emit nothing.

Alongside this, the class moves into namespace pinlib6 and its members behind a private d pointer, hence d->animateTag, d->tmrAnimate and so on, and the include of lumenpinprivate.h. The header, the private struct and the other source files of the class have to move together, and the popup file already follows the same pattern.

Tests should cover two things, for both animation and blink. First, after several ticks changedProperties stays empty and WriteProperties still holds the idle icon's cacheKey. Second, an icon set mid-mode keeps the mode running, is the icon shown after stopping, and is the only changed property. A second test should start a valid animation, then call StartBlink or StartAnimation with 0 or -5. It should check for false, an error mentioning "interval", and that IsAnimating is still true.